When the game changes a state while a music segment is playing, the change takes effect at once, even if the segment is meant to hold it back to a musical boundary. A segment should be able to declare, for each state group, a sync point such as the next bar. A change to a declared group should then wait for that point in the music and reach the state manager at the right time. Changes to groups the segment does not declare should be left to the normal path. Without this, state-driven music transitions land off the beat.

Today a music segment's recipe can carry stingers with a sync type, but it cannot carry state groups. A state change therefore has nothing to wait for and goes straight to the state manager. I want the segment to declare per-group state syncs, for example group 40 with sync type 2, meaning the next bar, and the music engine to hold a change to such a group until that boundary arrives.

For the test I build on the existing segment fixture. Segment 10 runs at 120 beats per minute in 4/4 with its entry cue at 100 ms, so a bar is 96000 samples and the first bar after the entry cue ends at F + 100800. I add one stateSyncs entry to the recipe and update the comment that describes the segment. The state manager has to know group 40 before anything can be set on it. An Init bank would normally declare the group, so in SetUp I add it with AddStateGroup under CAuMainLock before loading the image. I check that the call returns success, because if it fails every later check would fail for a misleading reason.

The handler that decides whether the music takes over a state change needs a clear contract. MusicStateChangeHandler returns false for a group no playing segment declares, so the caller applies that change normally, and true when the music has queued it. In the test I call it with group 41, which is undeclared, and expect false, then with group 40 set to 7 and expect true. Both calls happen under the main lock, because they probably touch the engine's pending queue and the state manager.

The timing is the core of what the test must pin down. I make the request after 10 frames, at clock 10240, which is well before the bar. Each frame I record two moments. The first is the frame in which the engine's pendingStates becomes empty, which is when the music posts the change. The second is the frame in which GetState(40) first reads 7. The post should fall in the frame whose window holds F + 100800, so I expect it at frame 100800 / kFrame. The state manager should report the new value one frame later. This fixes the design choice of posting through the normal state path rather than writing the state directly from the audio render. It keeps state application in one place, at the price of a single frame of delay, and the test makes that delay explicit rather than accidental.

There are edge cases in the loop. I bound it at frame 110, so a change that is never posted fails the test instead of hanging. The loop also stops as soon as the value is applied. The empty-queue check is only meaningful once the request has been queued. That is why the request comes before the loop, and why posted is only set while it is still zero. I finish with ToTheEnd so that the play runs out cleanly and does not leak into later tests.

Beyond this test, the bank builder must parse stateSyncs into the segment. The music engine needs the pending queue and a per-frame scan that posts each queued change once its boundary falls inside the current window. Whatever calls the state setter has to consult the handler first. Those parts still need a look to confirm where exactly the hook belongs.